Error messages from the data layer talk like internals. A failed post says something like "tblComputers: Field 'Name' must have a value", and using a closed dataset says "Cannot perform this operation on a closed dataset." Users should instead see which record and which list is involved, for example "New machine: Name must have a value." or "The machine list is not available: the inventory could not be read."

Editing also has two problems. An edit should start from the values the user was actually shown. A row written through one list should appear fresh in the other lists that show the same table. Cancel should show the record as it is stored now, without waiting for a refresh.

Right now `raise` puts the dataset's objectName in front of every message, so users see names like "tblComputers". `checkActive` uses a generic closed-dataset message. The dataset has nothing that says what its records are called. I'll give each dataset a caption with three parts: the kind of record in words, the field that names one record, and the list in words. `currentRecordName` builds the record's name from these. It gives "New machine" while inserting, otherwise the kind followed by the stored title, and "Record" in place of the kind when there is no caption. The title is read from the stored row, not the edit buffer, so a record being renamed is still named as the user knows it. `raise` stops adding the objectName. The owning module sets the caption for every table and query, and the tests should check the exact "New machine: Name must have a value." text and that no "tbl" name appears.

For edits I'll keep the current row's stored values as they were last shown, in `m_shown` with `m_shownIndex` and a valid flag. They are kept until the row moves or is re-read, so an edit compares against what the user saw and not against a later read. Datasets on the same thread register in a thread-local list. When one writes a row it announces the key, and the others call a pure virtual `forgetRow` so that row is read again. Each subclass has to implement `forgetRow`, so the table and query classes need updating.

Queries over joins get field types from some table other than the one they post to. A virtual `structureSource`, defaulting to `m_table`, covers that case. Fields with no posting table become read-only. Sizes should count characters, so text with characters outside the basic plane and the memo limit both need tests.